On a Postgres target, an incremental model's schema-change check does not agree with what dbt-postgres's check_for_schema_changes reports, particularly after string columns have just been widened. The table's column types are not spelled the way dbt-postgres spells them. Numeric precision and scale are never read from the table, and a widened column is not treated as it now sits in the table. As a result, runs report added, removed or retyped columns that dbt would not report, or miss ones it would. The wanted outcome is that the Postgres check finds the same difference dbt-postgres does on the table as it stands after widening.

Today the column listing built by `table_columns_query` asks information_schema only for column_name, data_type and character_maximum_length. `TableColumn` carries a name, a type, a family and an optional `char_size`, and nothing else. A `numeric(18,3)` column therefore comes back as bare `numeric`, and its precision and scale are lost. Any comparison made from that listing cannot reproduce dbt-postgres's Column data_type, which includes them. `widened_string_columns` reports each widened column's name and its types before and after, but not its new length as a number.

The gap shows up in how dbt-postgres works. It reads the table's columns again after `expand_target_column_types` has run, and it compares spelled types. Strings become `character varying(n)`, except `text` and an unsized varchar. Numerics become `numeric(p,s)`. Everything else is spelled as information_schema gives it. The widening rebuilds each column by adding a new column, copying into it, dropping the old one and renaming, so a widened column ends up last in the table. Names are matched exactly, so `Amount` and `amount` are different columns. When a string column in the table is already longer than the new rows' column, dbt does not count that as a change.

I'd rather not bend the existing `compare_columns` toward Postgres, since its rules are shared. Instead I'll add a dedicated `postgres_column_type` and a `postgres_difference` alongside it. I'll also add `after_widening`, which models the table as the widening leaves it. That keeps the Postgres-specific spelling in one place and leaves the other targets alone. `after_widening` keeps the unwidened columns in their order. It then appends each widened column as `character varying` of its new length, in the widening's order. That requires a `size` field on `WidenedColumn`, which `widened_string_columns` must fill.

The query has to read numeric_precision and numeric_scale as well, and `TableColumn` needs two matching optional fields. Whatever code reads the query's rows probably also needs to fill those fields, and I still have to check where that happens. The test that pins the query text must change to the new column list.

There are edge cases in the type spelling. `character(3)` should come out as `character varying(3)`, because the size comes from `string_size` just as the widening uses it. An integer reports precision 32 and scale 0 but must stay `integer`, so only `numeric` and `decimal` get the suffix, and only when both precision and scale are present. In the difference, a column the table lacks is added with its Postgres spelling. A column of both is retyped only when the two spellings differ and it is not the case that both are strings with the table's the longer. Retyped entries keep the table's name, record the previous spelling, and follow the new rows' order.

The tests should pin each spelling case. They should also cover one combined scenario. In it, `id` goes from integer to bigint. `status` goes from varchar(5) to text and is widened to 256, so it moves last and still counts as retyped to text. `code`'s table length of 20 beats 4, so it is not a change. `gone` and `Amount` are removed, and `amount` and `twice` are added. The test should check the order of the table after widening as well as the exact text of the difference.